The Quick Help pane stays on whatever page it last showed. When a maker clicks a block on the design canvas, the pane should switch to the help page for that kind of block, so screens, menus and buttons each get their own explanation. The user should not have to hunt through the help for it. A test should cover this.

Right now the main frame shows a help page only when the document raises HelpPageRequested. Picking a block on the canvas changes the selection but never touches the help pane, so the pane goes stale. The document already emits SelectionChanged, and the design graph exposes HasSelection, FirstSelected and FindBlock. It seems simplest to have the frame listen to SelectionChanged, look up the first selected block, map it to its page with HelpPageOf, convert that with FromCp1252, and pass it to m_document.ShowHelp. That way the existing path decides whether the pane is open and what it shows. When nothing is selected, or the id does not resolve to a block, I leave the pane as it is instead of clearing it.

For the test, I add blocks of type Screen, Menu and Button at separate positions and repaint the view. For each block I scroll to the origin and click inside its pixel rect, converted through CanvasToClient. Then I check that HelpPane()->CurrentPage() ends with /help/screen.htm, /help/menu.htm or /help/button.htm. A SCOPED_TRACE per page and streaming the actual page keeps any failure readable.